When an RTF file with footnotes or endnotes is opened, only the number that marks each note reaches the text, and the note's own text is thrown away. Readers cannot see what a note says, and the notes are lost when the document is saved again. Each note's text should be kept beside the body, with its formatting and paragraphs, and it should be known whether it is a footnote or an endnote. The mark in the body should show which note it belongs to, so that hovering it can show the note. Reading a file again should replace the notes it had before.

Today a \chftn in the body only appends the next footnote number (++footnotes_) when the text is shown, and the \footnote group itself is left out like any ignored group. Nothing of the note survives. I want the body to keep the mark, carrying a property that names the note's index, and I want each note's text read into a document of its own. Those documents go into the document's furniture as richdoc::Note entries, where the editing control can find them when the pointer hovers a mark.

I don't want to teach the body's reader to switch destinations mid-stream and build two documents at once. The rest of the header state, including fonts, colours, stylesheet and lists, would have to be shared carefully. What I will do instead is let the body reader skip the note's group as it does now. It records where the group's bytes begin (noteStart_), the GroupState the group started in, and the mark. When skipDepth_ falls back to zero and the group pops, it calls noteEnds. That function slices the group out of input_, which I now keep alongside the tokenizer, and hands it to a second Reader built by a new constructor. This reader takes the body reader's header tables, the slice, a target document, the start state and the mark. It then runs as an ordinary reader. At the end of run, keepNotes stores what was collected, and that storing should replace any earlier notes rather than add to them. The mark seen before the group is held in pendingMark_. Inside the note, \chftn shows ownMark_. \ftnalt makes the note an endnote, and \fet1 sets endnotesOnly_ so that every note is one.

There are several edge cases. A note inside a note is left out. Notes inside headers are left out along with the header. A note whose group never closes before the end of the file is dropped, but its mark stays in the body. A mark written as literal text, without \chftn, carries no note property, yet the note is still kept with an empty mark. A note may sit inside a table cell. Every sub-read copies the header tables and rereads bytes. A file full of notes with large tables could therefore cost a great deal, so I charge each read against noteBudget_, which starts at 8 MiB. The charge is both the tables and the bytes, and notes past the budget are not read.

The control-word dispatch needs a Note kind that routes to note(), passing whether the word opens its group. The old FootnoteMark case in sectionsAndBreaks goes. Tests should pin down the body text, each note's kind, mark and text, and which body positions carry the note property. They should also check that formats inside notes survive, and that reading again replaces the notes.